In the report designer's property inspector, a number typed into a numeric property is accepted whatever its size. The template file cannot hold values beyond its limits, so such a value is cut or comes back wrong after saving and reopening. Out-of-range input should be refused with a message in the designer's language that names the property and the values it accepts.

Today a property record carries only its name, kind bits, optional enum values and an editor. The inspector's valueFor turns the typed text into a value: a length is converted from the shown units, and everything else goes through ValueOfText. Nothing in either path knows how much of the number the template file keeps. I will give PropRec an optional range of accepted values, both ends included and in design units. AddProperty will default every pkInteger or pkLength property to plus or minus kMaxReportUnits. An overload will take an explicit range for properties the file keeps narrower or wider. Examples are FrameTyp (0 to 0xFFFF), FrameWidth (0 to kMaxFrameWidth), and CharSpacing and Columns (plus or minus kMaxReportSpacing). Those callers need to include the streams header for the constants.

I am putting the range on the record, not hardcoding checks in the inspector, so that each object states its own limits where it declares the property. A numeric kind with no range set stays unchecked. The inspector must compare against the range after unit conversion and rounding. When it shows the bounds in inches or millimetres, it truncates them toward zero so that a bound typed back in still falls inside. Tests should cover a value just past a bound being refused with the message, an exact bound being accepted, a negative FrameWidth, and values that round at the edge.